In AVM2 scripts, `==` between two XML or XMLList values and `+` between them do not follow E4X. Equal XML values should compare equal by content, not only by identity, and adding two XML values should produce a single XMLList holding both. Content that relies on either operator misbehaves today.

Today LooseEquals treats two XML objects like any other pair of objects of the same kind and falls through to StrictEquals. That is probably identity, so two separately built `<a>1</a>` values are unequal. Add has no XML case, so two XML operands go down the generic path instead of concatenating. I'll add an XML-and-XML branch to each, placed before the kind/numeric checks so they never see two XML operands. For `==`, the same object short-circuits to true. Otherwise XmlEquals compares string values when either side has simple content, and full markup when neither does. A single-item XMLList counts as simple when its item is. For `+`, XmlConcat builds one new XMLList from the nodes of both sides.

The concatenation has to respect the VM's maxArrayLength limit, so the combined size is checked before inserting. Mixed cases, XML against a string or number, stay on the existing paths, and I'm leaving those alone here. Tests should cover these cases: distinct but equal elements being `==`, a simple element equal to a one-item list, elements that differ only in markup being unequal, `x + y` giving a list of both in order, and the list-length limit triggering.